The refinement's candidate-table evaluator keeps its own per-thread workspaces and worker pool, duplicating the fit core's parallel evaluator. Two copies of the same threading, reuse and out-of-memory fallback logic must be kept in step, and the refinement scores rows on a different path than the fit core does. The refinement should score candidates through the fit core's evaluator, with the same thread count and the same results. When the model cannot be built, candidates should come back unscorable with a reason.

Today `EngineEvaluator` builds a `fit::WorkerPool` sized by `WorkerPool::resolve(threads)`. It gives each worker a `Lane` with a `kept` and a `scratch` `Workspace` plus `keptRow`. If a lane allocation throws `bad_alloc`, it shrinks the pool and prints a notice to stderr. `threads()` is the lane count. The fit core's `ProblemEvaluator` already does the same lane-per-worker job on a `FitProblem`, so we have two parallel evaluators doing one thing.

I'll make `EngineEvaluator` a thin wrapper around that evaluator. It holds a `fit::FitProblem` built by `fit::makeProfileModel` from the engine's `profileModel` and `layerCount`, with the measured data added as a dataset, and a `fit::ProblemEvaluator` over it. The model or layer count can change between passes, so `ensureProblem()` rebuilds both whenever the stored `builtModel_`/`builtLayers_` no longer match. The constructor only records `threadsAsked_` and tries a first build. If `makeProfileModel` throws `EngineError`, I keep the message in `setupProblem_` and leave the problem empty. Evaluation then reports rows as unscorable with that reason, and `threads()` falls back to 1.

The `bad_alloc` shrink and the stderr notice move into `ProblemEvaluator`'s constructor, so the behaviour stays in one place. Table rows are copied into a `fit::GenePool` in column order. Tests should cover three things. A pass must leave the engine state as if the rows had been scored one after another, whatever the thread count. Changing the layer count between passes must rebuild the problem. An unbuildable model must give unscorable results carrying the reason.